The mute/block list slows down and misbehaves on large files. A server stop has to wait until a long read finishes. A file whose lines end in a bare CR should be left alone instead of being taken apart or rewritten. Clearing many expired mutes and merging a re-read file both get slow as the list grows. The mute/block reader should accept the same read hooks that the access, admin and modes readers now take. Clearing expired entries should still tell the network about each one in the same order. Reloading should stay correct while scaling to big lists.

Today ReadMuteBlockFile takes only a line-hold callback and passes it to ReadListRecords. The shared reader now takes a hooks bundle that holds the hold callback, a stop callback asked every ZELListStopCheckLines lines, and a pointer that is set when the file has CR but no LF. The access, admin and modes readers already pass that bundle through. I give the mute/block reader the same parameter and forward it unchanged. The parsing lambda that captures Now stays as it is.

MuteBlockListRemoveExpired walks from the last index down. For every timed entry whose End is earlier than Now, it unmutes through the network unless Silent is set, then calls List.Remove(i) on the spot. If removing an entry shifts the rest of the list, which is probably the case, then many expirations make this quadratic. I keep the walk and the network calls exactly as they are, so unmutes still go out from the last entry to the first. Inside the loop I only record the indices. Those come out in descending order, so I reverse them to ascending and drop them all with one RemoveMany call. I still need to check that RemoveMany expects ascending, distinct indices. The function returns true when at least one index was collected. The conditions stay the same: a Duration of 0 or less never expires, and End equal to Now is kept.

In the merge, the add callback currently takes ownership of each new record and calls MergeMuteBlockRecord into Current. That probably means a lookup per record, and the record gets merged into the very list the walk is traversing. Access and admin now use a factory style instead: the callback receives a const record and returns a fresh entry. For mute/block that means building a TZELSVCMuteBlock on Network and calling AssignData with Builder. MergeListWalk then inserts the returned entries itself. I need to confirm that its new signature really expects a factory that returns a unique_ptr. I also need to confirm that skipping MergeMuteBlockRecord loses nothing the walk does not already cover, in particular for the IsBlocks removal path.

Tests should check several things. Expiry removes exactly the expired entries, keeps the survivors in order, issues the unmutes last-to-first, skips them when Silent is set, and returns false when nothing expired. A merge with new ids adds each one once and with the right data. A read that is stopped raises EListReadStopped. A file with CR-only line endings yields no records and does not set the rewrite flag.